Components that point at a serial port, such as the packet framer, the lamp and the selector controls, keep a raw pointer to it. When the port is destroyed before them, that pointer dangles, and their later use of it or their own teardown touches a dead object. The port should tell every component that refers to it when it is being destroyed, so each can drop its reference first. Components also need one consistent way to switch ports.

Today the destructor of TCustomComPort closes the port, then calls device_.Close(), and returns. Components that hold a TCustomComPort* through a link are not told anything. I'll add a list of observers to the port. Each observer implements a Notification callback, and the list lives on the owner's thread only. FreeNotification adds an observer once, ignoring null and duplicates. RemoveFreeNotification erases it and does nothing for an unknown one. The destructor drains the list after closing. An observer's Notification may remove other observers too, so I can't iterate over the list. Instead I pop the front, erase it, and then call the observer. The loop runs until the list is empty. I catch everything, because a destructor must not throw.

Each component would otherwise repeat the same unbind/rebind dance. So I'll add one BindLink step. It unregisters the link and the notification from the old port, after nulling `bound` first. Then it registers the link with the new port and only then stores the port and subscribes. If RegisterLink throws, `bound` stays null. Setting the same port again is a no-op. The framer, the lamp and the selectors probably need to switch to BindLink and implement Notification by clearing their pointer, and that still needs a look. Tests should pin down several things: duplicate registration notifies only once, an observer that removes another mid-notification is safe, a throwing observer still lets the others be notified, and a failed registration leaves `bound` null.